A theme cannot yet be saved into or loaded from the project stream. Projects should keep their theme: saving should store it, and a minimal save should keep only the images the pages and buttons actually use. Loading should accept older block versions and reject damaged files cleanly instead of misbehaving.

The Theme class holds a name, splash images, four image stores, skin sets, default skins and default item properties, but it has no way to go into or out of the project stream. The configuration's stream code needs to hand the theme's block to the theme itself. So I add write and read members that take the Streamer. Write always emits the newest form. Read accepts any accepted version into an empty theme and signals a damaged block through the stream's std::runtime_error, which matches how the configuration reading already fails. The name stays outside the block, probably because the caller stores it. ImageData gets its own write and read too, and its read computes the digest when a block has none. A forward declaration of Streamer keeps the header light.

For minimal saves I want a small filter struct, not a flag. It holds the sets of page-background, icon and control-image ids in use, so only those images of the three stores are written, while skin images are kept in full. A null filter means a full save. Tests should check that a written theme reads back equal, that the filter drops unused images, and that truncated or damaged blocks throw.